The AVX2 UTF-8 decoder checks each 64-byte window by itself. The coming check looks at how each byte relates to the byte before it, and at leads two or three bytes back, so it also has to read bytes before and after the window. The loop needs to know where the input begins so that it never reads before the buffer. The header comment should give the real amount of input the loop needs left at End.

Today DecodeChunksAvx2 takes only At and End. The old check compares a lead with the trail bytes that follow it, using three nibble lookups by the lead's high and low nibble and the trail byte's high nibble, so it never looks before the window. I am moving it to the Keiser–Lemire check. That check looks up every byte together with the byte before it, and it must see whether a lead of three or four bytes stands two or three bytes back. For the first bytes of a window, those earlier bytes sit in front of At. The function therefore needs the input's first byte, so that at the very start it can treat the missing bytes as absent and not read outside the buffer. I am adding a Start parameter, and the caller in Decode passes In.

The check also reads one byte after the window. So "fewer than a chunk left" for AVX2 means 64 bytes plus that one more, and the header comment has to say so. One thing still needs a look: the caller only enters when End - At.In >= 64, and the loop's own stopping test must cover the extra byte. Tests should decode windows that start at offset 0 and windows right at the tail. They should also cover a sequence that crosses a window boundary, and a malformed trail byte at a window's first byte, checking each against the scalar decoder.